The Habits storyboard registers only the main screen and its navigation controller. The habit-creation wizard and the standalone icon picker cannot be instantiated by identifier, and moving between wizard steps by segue fails. Tapping "add habit" should open the creation flow in its own navigation controller. From the habit selection screen the user should reach either the first or the second step. Each step should advance to the next one. The icon picker should be available from the standalone-controllers storyboard. Without this, habits cannot be created.

Right now HabitsStoryboard::registerScreens uses a StoryboardTable to register MainVC under "Main". It also registers a "MainNavController" factory that wraps the instantiated MainVC in a NavigationController, and that entry is flagged true, probably as the initial screen. Nothing else is registered. So when the wizard screens are asked for by identifier, or one of their segues fires, the registry has nothing to return, and the creation flow cannot run.

I'll extend the same fluent chain instead of adding a second registration path, so the whole storyboard stays in one place. I'll add a factory entry named "toNavControllerHabitCreation" that returns a NavControllerHabitCreation. Next come the typed entries for HabitSelectionVC and HabitCreationStep1VC through Step3VC under "Main", and IconSelectionVC under "StandAloneControllers", because the picker isn't part of this storyboard's main scene. For the segues I'll use the segue<From, To> form with the Kind::show kind, through a local alias of StoryboardRegistry::SegueKind. The segue names come from the static constants on each controller (step1Segue, step2Segue, nextSegue), wrapped in QLatin1String. That way the names the controllers perform and the names registered here can't drift apart. Selection gets two outgoing segues because a predefined template can skip step 1 and go straight to step 2. Step 3 has no outgoing segue, and that's deliberate.

The screen-instantiation test walks the registered screens. The wizard steps expect a template to be handed to them, so the test needs to call HabitCreationStepBaseVC::passTemplate with a custom HabitTemplate before showing each screen. A test should check that every new identifier instantiates a screen with a non-empty view.